The command-line control program's JSON output gives each query's reply only as the text the window would show, so scripts must re-parse strings like "Power ON" or "1012 hPa". Each answered query should also carry a "value" object holding the reply as typed fields: power state, input, lamp hours, reversal, temperatures, mute, source, pressure, lamp mode and failed lamps. Real projectors also differ from the simulator. Some end replies with CR LF, some omit the carriage return, and some answer just after the reply window. These should still be read and shown correctly, not misattributed.

Today the control program, run with --json against the simulated line, prints one object per command with "command", "result" and "milliseconds". jsonParsesBack checks that the milliseconds stay under 500. Nothing in that output is typed. The line-level tests only ever talk to the simulator, which always terminates replies with a bare carriage return and answers promptly. So the tolerance for the other reply shapes that real hardware produces has never been exercised end to end through the program.

The typed values come from the new status layer. It defines a Query enum keyed by command code (CR0, CR1, CR3, CR4, CR6, CR7, CR9, CRA, CR PRESSURE, CR INFPFAIL), a Value variant, and a parser that reads what the STATUS line's decoder reads. The program then needs to serialise that variant into a "value" object next to the existing text. I would rather reuse the decoder's reading than derive the typed value from the displayed string. Otherwise the two would drift, and the display strings are worded for people, not machines.

For the typed output, one test is enough. It runs all ten queries through the simulated line in a single invocation, in a fixed order. For each line it checks the command name, result "answered", and that "value" contains one characteristic field: power, input, hours, top_bottom, sensor1_celsius, mute_signal, source, hectopascal, lamps_on, failed_lamps. Checking key presence rather than exact numbers keeps the test independent of the simulator's default state while still pinning the field names that scripts will depend on. The test also requires exactly one output line per query and exit code 0.

For the reply shapes, the simulator cannot misbehave on demand, so I would drive the program over a PtyPair instead. The test side acts as a scripted far end. Each row gives replies as "CODE=REPLY@MS", with \r and \n spelled out, and these are parsed into a hash from code to bytes and delay. The loop polls the process with waitForFinished(1) under a 10-second cap. It accumulates what the program writes, splits it on '\r' into command codes, and schedules each answer at its delay. A code with no entry gets an empty write, which is harmless. The pending writes are kept in arrival order, so delays stay monotonic as long as rows use constant or increasing delays.

Three rows cover the edge cases. The first answers STATUS, SETTING, MODE and L-MODE with CR LF. The trailing LF must not leak into the next exchange, so each following TXD/RXD/STATUS block must still read cleanly. The second answers STATUS at 505 ms, which the row calls just after its window. The late "00" should still appear as RXD and be shown as Power ON before SETTING goes out, not be attached to SETTING's exchange. The third answers MODE with "3" and no terminator at all. The RXD line and "Input mode 3" must still appear, presumably once the window closes.

Assertions compare a contiguous expected block against the captured output rather than the whole output. That keeps the test robust to headers while still fixing ordering and attribution. Alongside this, the reply-matching GUI tests gain a two-projector case and a shorter STATUS hold loop. Those probably need a look to make sure the matching changes behave the same in the window.